There are two clocks for credential expiry. The cloud credentials code has its own `now_timestamp` with a test override, and `base` has another. Code or tests that read one clock never see an override set on the other. Credential expiry and refresh decisions should use the single shared `base` clock, so one override governs everything.

Right now the cloud credentials header declares its own `now_timestamp` and `set_clock_for_tests`. Renewal in `store_renewed_token` and the refresh-window check in `current_device_token` both call that unqualified cloud clock. Meanwhile `base::now_timestamp` reads the system clock directly. A test that fakes time through the cloud hook therefore leaves `base` time untouched, and the reverse is also true. I'm moving the override into `base/time` itself, guarded by an atomic flag so ordinary runs never take the mutex. I'm also making `now_unix_secs` go through it, which is better than keeping two hooks in sync.

Once the cloud declarations are gone, every caller must qualify as `base::now_timestamp`. That covers login, bind, account-token refresh, login state, and the device sandbox helpers, and those files need `base/time.h` included. Harness tests that run a separate process and want real wall time should take it from `ScopedClock::system_now`, so an in-process override can't leak into them. A test should check that a `base` override moves both expiry writes and the refresh-window check. The edge cases to cover are remaining at zero or below (expired) and remaining exactly at `DEVICE_TOKEN_REFRESH_WINDOW_SECS` (refresh attempted).